The backup test carries its own private helpers. One reads which process holds the data root's single-instance lock. The other terminates and reaps a process that was adopted after its parent ended. Other tests that restart the program and have to find and clean up the relaunched instance need exactly this logic. Keeping a private copy here invites drift between the copies. I want this behaviour to live in one shared place that every such test can use. The backup test should keep behaving as it does today.

Right now this test defines two file-local functions in its anonymous namespace. lockHolder opens root + "/Ostrel.lock", reads the first line and returns it as a process id, or 0 if the file can't be opened. endAdopted does nothing for a pid that is zero or negative. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 50 ms until a generousDeadline(20000) expires. If the process hasn't gone by then, it sends SIGKILL and does a blocking waitpid. The test sets PR_SET_CHILD_SUBREAPER so the relaunched program becomes its child. A Cleanup destructor calls endAdopted on the stored pid and then clears the subreaper flag. A pollUntil loop uses lockHolder to spot the restarted instance.

I'll move both helpers into a shared header, AdoptedProcess.h, under an adopted namespace, as adopted::lockHolder and adopted::end. The call sites in the Cleanup destructor and the poll lambda then only change by name. I'm choosing a namespace over a class because the helpers hold no state; they are just two free functions keyed on a pid or a path. Once they leave this file, the includes for QThread, csignal and sys/wait.h are no longer needed here. The shared implementation will need them, along with QFile and whatever supplies generousDeadline. I'm keeping QFile here because the rest of the test probably still uses it. The prctl subreaper setup stays in the test, because making the process a subreaper is the test's own policy, not part of ending a process.

The shared code must keep the same edge cases. A pid that is zero or negative is ignored, so cleanup does nothing when the poll's last read found no lock holder. A lock file that can't be opened yields 0. The SIGKILL fallback has to reap so no zombie is left behind. The backup test passing unchanged is the main check. Any other test that adopts a restarted instance should be switched to these helpers in the same step.